The GUI layer still uses the old MFC-style class names: CMainFrame, CDlgMultypleCalc (misspelled), MultipleRunDialog, CVarnelView, CShowTable and others. They are hard to read and do not match what the classes do. Give the report-actions header and its neighbours descriptive, consistently spelled names, without changing how the dialogs or commands behave, so the code is easier to navigate and maintain.

The report-actions header includes calculation/MultipleCalc.h. It forward-declares CMainFrame. It declares MultipleRunDialog, which holds a reference to a CDlgMultypleCalc, and ConnectReportCommands takes a CMainFrame&. These names are leftovers. "Multyple" is simply misspelled, and the dialog's name says nothing about which class it edits. I rename them as part of a wider rename: the core model becomes MultipleCalculation and the frame becomes MainWindow. The dialog becomes MultipleCalculationDialog so its name matches the model it edits. The dialog's members and the Variables accessor stay as they are. This is a pure rename, so I don't add aliases. Keeping old typedefs would only leave both spellings in the code.

The implementation file has to follow. It switches to the MainWindow ID_ constants and LinePicker. It now calls GetScreenSet on WorksheetCalculation and uses Dialogs().EnterAdvancedData. The setObjectName strings change too, to "MultipleCalculation" and "ProjectData". Tests or style sheets that look dialogs up by object name probably need checking. The GUI tests that rely on CShowTableDialog, CVarnelApp and the like need the same renames. A test should still drive the multiple-run command through the real window and find the renamed dialog type.